The behaviour of the input waits is pinned in two unrelated places. Key handling sits in the desktop tests. The mouse side sits at the end of a screen test that is really about click areas: a left press counts only when fresh, the right and middle buttons are ignored, and Escape beats a press. No test checks keys and buttons together, for example a key and the left button both already down when a wait begins. I want one desktop test that states the whole rule for fresh presses, covering keys and buttons in both the intro wait and play's waits.

Today Desktop.KeysThroughTheWaits sets `key[keys[i]]` before the wait and scripts three key presses at (600, 5) with no buttons. It expects the wait to return that key's area with two frames still unused. Separately, the tail of Screen.ClickAreasAndWait holds the left button over answer A from the start, then scripts right, middle and a fresh left over answer D. It expects 3 and eight frames shown. It also checks that a press together with Escape yields -2 after three frames. So each input kind is checked alone, and the mouse rule is hidden in a test whose name and comment are about overlapping lifeline areas.

I'll move the rule into the desktop test and rename it WaitsTakeFreshPresses. I'll rename the screen test ClickAreasOfWideSheets and leave it only the hit_test probes. I'm not just moving the mouse block as it stands. Instead I'm folding buttons into the key loop through an optional buttons argument on `script_key`. That way every key case also covers a button. The key and `mouse_b` are both down as the wait begins, and the first scripted press keeps both held, so neither may count. The distractor key then comes with the right or the middle button, alternating by `i % 2`, and must not count either. The final bare key press is the answer, with two frames left, which shows nothing is consumed after it.

The Escape case comes over almost verbatim: two idle frames, then a left press over answer A with Escape. I'll compare against AREA_ESCAPE rather than the literal -2, and keep `frames_shown == 3`. In the new loop the buttons are pressed at (600, 5), not over an answer. So this loop checks that held, right and middle buttons are ignored. It no longer checks that a fresh left press over D returns 3. That may still need covering elsewhere, or checking in the prompt and blink waits.

The comment needs rewriting to state the full rule: a fresh press only, no frame after it, held key or left button ignored, other keys and the right and middle buttons ignored, Escape wins. The pointer to Screen.AnimationFrames for the final screen stays.